Every non-empty event line gets a member-count check before the fast scanner even tries to read it, so common lines are walked twice. I want the common shape read once, in linear time, with the cap check kept only for lines the fast scanner declines. The wide-line error must not change.

Right now next_line calls members_within_cap on every non-empty line before sg_scan_event_object, and returns the too_wide error if the line is over the cap. Moving that check after the fast scan only holds if the scanner never accepts a line the general path would reject as too wide. Today the scanner counts no members. It rejects repeated keys through s.seen but has no member limit, so an object with very many distinct members would be accepted.

I'll add a `members` counter to the scanner, counting members at every depth. Where the key is inserted into `seen`, the scanner declines once the count exceeds SG_EVENT_MAX_MEMBERS. That line then falls through to members_within_cap, which still produces the same too_wide error. I'm doing this instead of keeping the up-front check and skipping it on success, because the up-front check is exactly the second pass I want gone.

The header comment needs to list the member limit as a decline reason. I'm assuming members_within_cap counts the same thing as this counter; that still needs a look. Tests should cover a line exactly at the limit and one just past it, nested members included. The past-limit line must give the too_wide error, not a parsed event.